The chart can shade a stretch of X values, but it has no way to shade a stretch of Y values across the whole plot. One example is the kill zone around a trajectory's line of sight. We want a horizontal band that callers set by two Y values, in either order. It should be drawn behind the series across the plot's full width, clipped at the plot's top and bottom, and left out entirely when it falls outside the plot.

Today TChartProperties has only an X band (TXBand) and a guide line. PlaceOverlays turns these into a rect plus captions and a polyline in TOverlayDrawing. PaintBand fills the X band with BandColor. A Y band is simpler than the X band because it needs no per-value X lookup and no captions. Its rect is just the plot's Left and Right with the Y values mapped through ScreenYOf. I will add a From/To pair type and an optional property with a setter on TNiceChart that goes through SetProperty like the others. The layout output gets a separate optional rect, and PaintBand fills it with the same brush before it checks the X band. That means setting the brush has to move above the early return. Because From and To may come in either order, I take the max value for Top and the min for Bottom. Each side is clamped to the plot rect, and the band is placed only when Top < Bottom, so a band entirely above or below produces nothing.

The test should pin down several things: both orderings give the same rect; the rect spans exactly the plot's Left and Right; the top is clipped to Plot.Top when the upper value goes far off scale; the bottom edge matches ValueToClient's pixel; and an out-of-range band leaves the overlay empty.